When the synthesis plug-in's time-scaling stage works ahead, the first reads after a new sentence is written still return samples of the sentences before it. The engine hands out that sentence's start event and its phoneme events as soon as the voice reports them, so callers and destinations see them before the matching audio. Highlighting, marks and sentence callbacks then run ahead of what is heard. Events should arrive together with the samples they belong to, in order, with none lost at the end of a text. A reset should drop whatever is still pending.

Today SubReadEx does one step per call. If the current sentence's voice is producing, it reads up to min(count, m_bufSize) samples and passes back any phoneme the voice returns with them. Otherwise it finishes the current sentence, phonetizes the next one, writes it to the voice and sets *sentence to it right away. That timing assumes the first samples read after Write belong to the new sentence. With a plug-in that keeps earlier sentences' samples in its time-scaling stage, that assumption fails. The sentence event and the early phonemes come out a carried amount too soon. AddDestEvents makes it worse because it ties events to m_sentences.GetCurrent() and not to the sentence the event belongs to.

The plug-in layer will report this amount through an optional getCarriedSamples entry, which the voice asks for at each Write. Right after Write I store it as m_dwEventDelay. If the delay is zero and nothing is waiting, an event still goes out at once, exactly as now. So plug-ins that do not report a carry keep their current behaviour. Otherwise I queue the event in a CHeldEvents object together with its sentence and delay. Once anything is queued, later events are queued too, even with a zero delay, so they cannot overtake earlier ones. PassOrHold makes this choice, and TakeHeldEvent hands out the first due event.

I could also just add the delay to sample positions that callers already get. But ReadEx's contract hands each event out with the samples it starts with, so the events have to move, not be renumbered. The step becomes a loop. First, any held event whose samples have all been read goes out. The read size is then probably capped by the queue so that a read stops where the next held event begins. After the read, the queue advances by k. If the queue says a phoneme is now due, it goes out in the same step as those samples. A step that only queued an event goes round again. That way each return still carries samples, an event, or the end. Callers will not see a new empty success.

There are edge cases. The error path where the voice returns a phoneme with no samples used to return that phoneme directly. Now it goes through PassOrHold and may be held and looped over. When PhonetizeOneSentenceEx finds nothing more, anything still held has to be flushed, one event per call, before W_ZELTTS_NOMOREDATA. Otherwise the last phonemes of a text would be lost. If the sentence queue has been emptied by a reset while events are still held, those events belong to nothing and I clear them at the start. I also set *got to 0 early so the early returns for held events do not leave it stale.

Outside this function I need m_lpStepSentence, which is set whenever an event is handed out, held or not. AddDestEvents should read that in place of the current sentence, because a held event may belong to the sentence before. The voice wrapper needs GetCarried and the optional function pointer. The engine header needs the new members, and the driver side has to export the query from its output stage's held count.

A test should use a plug-in that carries N samples. It should check that the reads after the second sentence's Write hand out at most those N samples with no sentence event, and that the sentence event comes right after them. Phoneme events should line up with their samples and keep their order. Held events should flush before the end code. A reset should leave nothing held, and AddDestEvents should get the owning sentence. A plug-in without the query should behave as before.